Reports that pick one of several layout files, depending on the request, now each open the layout themselves. They join the home folder's report directory with the file name and load it, and every source repeats the same steps. The leave report and the other multi-layout reports should only say which file the request calls for, and the shared report code should do the loading. The period parameters should also be set in one shared way rather than written out by hand, so that every source fills them the same.

Today the leave report's leaveLayout takes the home path and a LayoutError pointer. It reads the kind from the request, falling back to per-person if parsing throws a DbError, and then calls Report::loadLayout on Report::layoutPath(home, layoutFile(kind)). The attendance review and personnel count sources do the same dance. So the `layout` hook on Source does double duty. It is meant for layouts built from settings, yet here it only wraps a file name. Each copy has to get the path and the error handling right on its own.

I want these sources to hand back only the file name through a hook that takes the dmod and the request, named pickLayoutFile. The Source comment spells out the order. A `layout` result comes first, then the file pickLayoutFile names, then the plain layoutFile. I append the new member at the end of Source so that sources built as one braced list of values keep their field order. The kind fallback stays. A wrong kind was already refused by the data step, so the name function swallows the DbError and defaults to per-person. The home argument is dropped because the shared code now builds the path.

For the data side, the DONEMBAS and DONEMBIT inserts become Report::addPeriod with filter.start and filter.end. The review source gets the same call with its first and last dates. Whether addPeriod keeps those exact parameter names still needs a look. The shared resolver also needs a look to make sure it uses pickLayoutFile when set and reports load errors as before. A test should check that each kind of leave report resolves to the same layout file as before. It should also check that a bad kind still falls back to the per-person layout, and that the period parameters still arrive under their old names.